The platform controls tests check twips geometry by working out the expected answers with the same arithmetic, and sometimes the same functions, as the code under test. The test that sets a widget's twips one edge at a time compares the child's pixel geometry with toPixels of its own twips, so a rounding bug would go unnoticed. When a rectangle comparison fails, the output does not say what the twips were. The expected values should be plain literal numbers, and a failed comparison should print the twips rectangle in readable form.

This test file checks the twips layer. It covers conversion to pixels, per-edge snapping, and the setters that change one edge at a time. The data rows for bars standing on the 7095 line build their tops as expressions such as 7095 - 2202.26f. The test body then has an extra branch: when top plus height equals 7095.0f as floats, it checks that the bottom edge comes to 473 px. That branch relies on a float sum landing exactly on 7095, which may not always hold. It also hides a design fact inside control flow. The expected QRect in each row already fixes the bottom edge, so the branch adds nothing the data cannot say.

The setter test is weaker. It feeds in expressions like 165 + 759.4f * 0.8f and compares the stored twips against the same expressions, so it only shows that a value can be read back. It then compares child.geometry() with toPixels(r), which is the function under test checking itself. If per-edge snapping went wrong, both sides would agree and the test would still pass.

I will write the expected values as literals. The bar rows get tops of 4891 and 4892.74f. The comment about a common 473 px bottom edge moves above those rows, and the conditional check in the body goes away. For the setter test I will pick readable values near the old ones: left 8145.65, top 25.9, width 772.4, height 818.27. I will compare the whole rectangle with a single QCOMPARE on twipsGeometry, and check the child's geometry against a literal QRect(543, 2, 52, 54). I worked those pixels out edge by edge. The left edge is 8145.65/15, which rounds to 543, and the right edge rounds to 595, giving a width of 52. The top rounds to 2 and the bottom to 56, giving a height of 54. Because each edge rounds independently, the test now pins per-edge snapping, which the old self-comparison could not do.

Comparing whole TwipsRect values needs QCOMPARE to print them, or a failure says almost nothing. The shared test support header, gui_support.h, is the right home for that, since the feedback and layout tests use TwipsRect too. It will hold the Q_DECLARE_METATYPE for ct::TwipsRect and a toString in namespace ct that prints the four fields with enough digits to tell close floats apart. This file then includes gui_support.h and drops its own metatype declaration, because two declarations of the same metatype in one translation unit would clash. The layout tests should likewise state expected pixels rather than derive them from toPixels, and their describe helper should print both twips and pixels.

The remaining rows must keep passing unchanged. These include the zero-height bar at 7095, which maps to a 0 px height at y 473, and the one-twip-wide bar that rounds to 0 px. The part that checks a widget placed in pixels reporting its twips stays as it is. Some literal values differ slightly from the old expressions, so I will confirm that the chosen floats round as I worked out, and that QCOMPARE on two TwipsRect values uses exact equality, which holds because the same literals are stored and read back.